The result list of solutions gets slow and memory-hungry when an analysis finds many solutions. Every time results are filled, each shown text of every solution is copied into its own table cell, so a long run makes the window lag and fill slowly. The table should show any number of solutions about as quickly as a handful, without duplicating texts the form already holds. It must still show the first 18 of each solution's 22 texts, keep its headings in the chosen language, and Home and End should jump to the first and last solution.

Today the result table is a QTableWidget. prepareResultTable creates a header item for each column and sets the column widths. setResultHeadings writes the translated headings into those items. fillResultTable clears the table and walks the flat vector of records. It starts a new row at every multiple of kSolutionTexts and allocates a QTableWidgetItem, with flags and alignment, for each of the first kResultColumns texts. Each fill therefore allocates a widget item for every shown text. The table also keeps a second copy of every string that the form already holds in its records vector.

That copying is the cause. No setting on QTableWidget will stop it from owning its items. Suppressing updates while filling only hides the cost. What I want is a model that reads the form's vector where it lives. I will write a small QAbstractTableModel. It holds a pointer to the records, and show() swaps that pointer between beginResetModel and endResetModel. rowCount comes from solutionCount, and data takes the cell from shownSolution; both are probably helpers in the engine's record layout header. The column count is the fixed kShownColumns. Both the cells and the headings return left and vertically centred alignment from the TextAlignmentRole, as the old items did. headerData returns engineText of the heading, so the language in use is looked up whenever the header asks. retranslate() only has to emit headerDataChanged over all the columns.

Row heights are the other cost. With many rows I want the vertical header in Fixed resize mode, so the view never measures rows one by one. The default section size of font height plus 5 stays. Home and End also change meaning: QTableView moves to the first and last column by default, but the table selects whole rows. A small QTableView subclass that adds the control modifier for MoveHome and MoveEnd makes them go to the first and last solution.

There are edge cases to cover. With a null pointer the model has no rows and data returns nothing. rowCount clamps the solution count to INT_MAX, because Qt counts rows in int. data checks the column bounds and whether shownSolution found a record, which probably covers a vector that ends in a partial record. The pointer must stay valid until the next show() call or until the model goes away. The form has to keep its vector alive, and it must call show() again whenever it changes the vector, or else pass nullptr first.

Other code has to follow. The header loses kSolutionTexts, kResultColumns, setResultHeadings and fillResultTable. It declares the model and the view instead, and prepareResultTable takes both. The form must own a model, create list1010 as the new view, call show() where it used to fill, and call retranslate() where it used to set the headings. The tests' table() helper now finds a QTableView. Small helpers there will read rows, cells and the current row through the model. The language test will measure heading texts through headerData and cell texts through index data.

The tests should pin down several things. After a fill there is one row per solution, and exactly the first 18 of the 22 texts appear, in order. The current row is 0 after filling. Headings change language and come back unchanged. Home and End land on the first and last row. The per-cell text checks already in the form and language tests cover the first points once they read through the model.